Saving a large picture through a filter builds a whole second picture in memory before anything is written. For a 4096 x 4096 image that doubles what the window holds. Saves should stream into the file with only a few MiB of overhead. Tests and benchmarks also need to open and save files without going through the dialogs.

Today SaveFiltered checks for an empty picture and runs the save dialog. It then runs the filter into a full-size TBitmap Out and writes that, either with WritePngFile or with WriteBitmapFile. So the peak is two whole pictures. The cause is that the filter produces its complete output before the writer sees any of it. I want one pass that reads rows from FBitmap in place, filters band by band, and hands each band to a writer. The band filtering and the band writers probably live elsewhere and need a check that they replace the file only after the last band. A filter that fails should still write nothing and say nothing.

I am splitting the work out of SaveFiltered into a public SaveFile that takes the filter, a file name and a Png flag, so a benchmark can call it directly. SaveFile keeps its own empty-picture guard, because callers can skip SaveFiltered. In the same spirit I am lifting the drop handler's queued open into a public OpenFileLater, which also sets the open dialog's start folder and shows errors in a box. A benchmark should pin down the added anonymous memory, targeting at most 16 MiB, for both a pattern dither filter and an error-diffusion filter.